The store's filter switch is no longer a public field. It sits behind a setter that also does follow-up work. Filter tests still need to turn just the switch on or off, then call ApplyFilter themselves and check which rows show. The test access helper should allow that.

TFileListViewStoreTestAccess holds references to the store's private containers, from items_ through the info vectors to filterIndexMap_. It does not reach the filter switch. That was never needed, because the store exposed a public bool FilterOn. That field is going away, replaced by a private filterOn_ that the rest of the code sets through SetFilterOn. The tests, such as the Shown helper and the new ignore-case test, set the switch and then call ApplyFilter explicitly before reading FilterIndexMap.

Going through SetFilterOn would add its follow-ups and blur what each test checks. So I bind a plain bool reference, FilterOn, to filterOn_ in the constructor, next to FilterIndexMap, following the struct's existing pattern. A comment says this is the bare switch. Tests would probably reach it through Writable(store).FilterOn. The ignore-case test should compare every match mode against UTF8UpperCase forms of ASCII and non-ASCII paths.